Every place that allocates large disk transfer buffers today (the request combiner's merged-run buffer, the per-thread FUSE read buffer, the loop device's aligned write buffer, the pooled buffer allocator) calls aligned_alloc with 4096-byte alignment on its own. Large transfers of 1 MiB and more should get huge-page-aligned memory where the system grants it, to cut TLB pressure on big unbuffered I/O. All these sites should share one allocation policy so they stay consistent.

The combiner rounds limits_.maxTransfer up to a multiple of kBufferAlignment, which is 4096. It takes the memory from std::aligned_alloc and releases it through the FreeAligned deleter, which calls std::free. The other sites repeat the same pattern with their own sizes. The pooled allocator has its own CapacityFor helper and a SIZE_MAX overflow guard. I want a single kernel helper set for transfer buffers: one call computes the capacity, one allocates, one frees. Below 1 MiB the capacity stays in whole 4096-byte pages. At 1 MiB and above it rounds up to whole huge pages and aligns to them. Overflow reports a capacity of zero. The free call may need the capacity, for example if the memory comes from mmap. So the combiner's deleter has to carry it. I rename it FreeTransferBuffer, give it a capacity field, and build the Buffer with that deleter instead of calling reset. A null allocation still answers every request in the run with -ENOMEM.

The same need reaches further. The pooled allocator now has to remember the capacity of each buffer it hands out, because Free no longer trusts the length the caller passes. The loop device's write buffer should return -ENOMEM when its allocation fails. The tests should check alignment on both sides of the 1 MiB threshold. They should also check that capacities are whole pages or whole huge pages, including at 0, exactly at 1 MiB, one byte past 2 MiB, and at the overflow case.